The weather download code is being split up so that downloading, caching and shared JSON reading each live in their own place. Asking the user for an API key is a user-facing prompt, not download logic, so the weather download tests should stop covering it.

Right now the WeatherDownload fixture has an ApiKeyPrompt test. It checks that ShowApiKeyPrompt returns false and posts no message when FWeatherAPI is waTheWeatherCompany. For waOpenWeatherMap it checks that the call returns false because the sink answers Ok rather than Yes. It also checks that exactly one message is posted, with caption " Zonara", body text starting with the OpenWeatherMap key sentence, and the "Would you like to obtain a key now?" line. The surrounding code is being reorganised. Sources stop including WeatherProviders.h and pull in WeatherCache.h instead. JSON helpers come from services/JsonRead under the jsonread namespace. Network checks go through services/ZRNetInterface.h, for example NetIsInternetAvailable. Once that is done, this fixture is no longer the right home for the prompt.

I am deleting the test rather than keeping it alive with extra includes, so the download tests do not depend on dialog code. The tests before it, such as FormatJsonFileLeavesOtherFilesAlone, stay as they are. I still need to find where ShowApiKeyPrompt ends up and probably move the caption and text checks there so that coverage is not lost. I also need to check whether m_messages, or the message sink it records into, is still used elsewhere in this fixture. Finally, I need to confirm that no other test still references the old providers header.